The key-map shading code has its own Rgb struct, and the keyboard model has its own stored colour type. The finger colours therefore go through a conversion step, and each drawing surface writes its own little converter. One shared colour value should serve the shading, the keyboard, the printout and the Qt views, so the finger colours and shades come from one type without translation.

Today the shading header defines a private Rgb with red, green and blue ints and defaulted equality. ShadeOf, Mix, the shade constants and FingerRgb all return or hold it. The keyboard model wraps FingerRgb into a StoredColour through StoredRgb and works on that with RedOf, GreenOf and BlueOf. KeyMapView keeps its own ToColour helper. That makes three spellings of the same colour. I want to move everything onto the common Colour type, included from common/core/Colour.h. Then FingerRgb can become FingerColour itself, and the keyboard model's wrapper can go instead of living on as a duplicate.

In this file the work is mechanical. Mix, ShadeOf and FingerColour return Colour, and their bodies stay the same. That assumes Colour aggregates red, green and blue as ints and supports equality, since KeyboardModel compares bump colours. I should check that before relying on it. Callers still need updating: the printout's constants and its LineChart colour, and KeyMapView, which moves to a shared ToQColor. A test should pin the exact finger colour values and the ShadeOf endpoints at 0, 0.5 and 1, so the rename changes no colour.